Format detection judges a sample as a single block. Every candidate Tamil format is charged for the whole text as if all of it were Tamil in that format, and plain text is charged as one run. A file that mixes English and Tamil, such as one with an English preface or English lines between Tamil lines, is therefore scored poorly for its true Tamil format, because the English part is read as garbled Tamil. Detection should allow each line to be either Tamil in the candidate format or plain non-Tamil text, so that mixed documents are still identified correctly.

At present `scores` handles the PLAIN candidate by calling `plain_text` once and summing the reading-model cost with the foreign, stray, data-byte and Tamil-in-plain penalties. Every other candidate decodes the whole sample with `unicode_reading` and turns it into reading symbols. It adds `CONTROL_PENALTY` for the sample's control bytes and `REPLACEMENT_PENALTY` for each replacement, then adds the reading or spelling n-gram cost. A candidate is eligible if any Tamil letter appears anywhere. No part of the sample can opt out, so English lines in a Tamil file are charged as Tamil in that encoding. In legacy font encodings that produces replacements and unlikely n-grams, and the true format can lose to plain text or to a wrong format.

I want each candidate's cost to be built line by line. For every line the candidate pays the cheaper of two options. One is the Tamil reading: the model's line cost plus that line's control and replacement penalties. The other is the plain cost of that line plus a fixed `ENGLISH_LINE_COST`, which keeps a candidate from calling everything English for free. Eligibility then comes only from lines taken as Tamil that actually contain a Tamil letter, so a candidate cannot qualify on a Tamil letter inside a line it priced as English. The PLAIN candidate's cost stays the sum of the per-line plain costs.

Some supporting pieces are needed. `plain_text` has to report per-line counts in a `lines` vector of `PlainLine`, and that struct also gains `stray_runs`, which `STRAY_RUN_COST` charges. `NgramScorer` needs a `line_costs` that splits the n-gram cost at each NEWLINE, in nats, with at least the requested number of entries. For the candidate readings I note whether each line holds Tamil and count its replacements from the symbol stream, skipping NO_SYMBOL and closing a line at NEWLINE. The spelling symbols are now computed once, up front, rather than lazily inside the loop.

The hard edge case is alignment. A candidate's reader can merge or split lines. A sign can reach back over a line end in text that is not in that format, and a spelling can yield a different number of NEWLINEs. When either the read lines or the costs fail to match the plain line count, I fall back to decoding each byte line on its own, scoring it, and summing its costs into one entry. This is slower but guarantees one entry per plain line. Doing that for every candidate all the time would cost too much, so the fast path stays the default. A trailing line without '\n' must count as a line in both `plain_text` and `reading_lines`, and an empty sample gives zero lines.

The per-line work makes scoring heavier, which is probably why detection elsewhere is adding an early exit that scores 4 KiB and 16 KiB prefixes first. I only need `scores` to behave sensibly on prefixes that end at a line boundary or a character boundary.

Tests should pin down a few things. An English preface followed by Tamil in a legacy encoding should detect as that encoding. Pure English should still come out not Tamil. A sample with no final newline, and one where a legacy reader spans a line end, should both exercise the fallback. The scores should be checked to have one contribution per plain line, and a candidate whose only Tamil letters fall in lines priced as English should be shown not to become eligible.